The delete-intent matching code does not match the project's formatter output. The trailing comments in `validDeleteName` sit one column further out than the formatter puts them. The long conditions in `matchDeleteIntent` are wrapped narrower than the line limit allows. The fields-a-delete-must-not-carry check and the `noMethod` expression are both affected. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change in behaviour.

Today `validDeleteName` counts UTF-16 units. It skips continuation bytes, counts two for any lead byte at or above 0xF0, and accepts at most 200 units. Its two trailing comments are aligned with one more space than the formatter uses. In `matchDeleteIntent`, step 3 rejects an answer that carries any field a delete never has, from `secret` through `planSha256`. That chain of `||` terms is broken across lines well short of the column limit. The `noMethod` conjunction in step 5 is split after its second term when three fit on the first line. None of this is wrong logically; it just differs from what the formatter emits.

I'll take the formatter's output as it comes and not hand-wrap to some other shape, since any other layout would be undone on the next run. The risky part is the long condition. I need to make sure every term survives, stays in the same order, and keeps its negation: `!a.name.empty()`, `!a.expectedName.empty()`, `!a.envName.empty()`, `!a.expectedEnvName.empty()`, `!a.matchers.empty()`, `a.grant`, `!a.capabilityId.empty()` and `!a.planSha256.empty()`. The comparisons in `validDeleteName` (`(b & 0xC0) == 0x80`, `b >= 0xF0`, `units <= 200`) must stay byte for byte.

No new test is needed because behaviour does not move. The existing tests for `matchDeleteIntent` and name validation should pass untouched, and the format check should come back clean for this file. Other files in the same area may need the same treatment, which still needs a look.